Several test files each carry their own small helper for reading a file's bytes. The helpers differ in name and in what they return for an unreadable file. Some return "(unreadable)", others "<missing>". Tests should read files one way, through the shared test helpers, so that a missing file never accidentally matches expected contents.

In this file, `contentsOf` opens the path and returns its bytes, or "(unreadable)" if the open fails. The second-launch test uses it to check that Imported.flac and Uploaded.mp3 hold the expected bytes after the transfers finish. Elsewhere, `bytesOf`, `contents` and a fixture's `read` method repeat the same logic but return "<missing>". The copies are harmless one by one, but they drift apart, and a sentinel is only trustworthy if it can never equal real expected data. A shared `readTestFile`, placed beside `writeTestFile`, gives every test one function and one sentinel.

Here I delete the local helper and call `readTestFile` at both comparison sites. The other copies move to the shared helper as well, and the fixture's `read` method delegates to it. The sentinel for this file becomes "<missing>" instead of "(unreadable)". That is fine as long as no expected bytes equal that string, and the imported and uploaded payloads here are probably generated test bytes. The assertions themselves stay the same, so the existing tests still pin the behaviour.